The legacy clock simulator cannot yet stand in for a clock that holds biometric templates or settings. Its scenarios have no way to describe a template format, stored templates per user, new registrations waiting to be archived, template requests, or the settings text. Scenario files need to carry these. Then the host's archive, template transfer and settings read/write exchanges can be tested against the simulator instead of real hardware.

Today parseScenario reads replies, clockings and clockingsPerBlock from the JSON and rejects a clockingsPerBlock below 1, but it reads nothing about settings or templates. The Scenario struct is gaining a settings byte string and a TemplateMemory, and SimulatedClock hands the memory to a TemplateStore that answers FIR, DFT, INV, UFD, DET and TAR. So the parser has to fill both. I read "settings" as latin1 text only when it is present, so an absent member leaves it empty. I keep the template reading in its own helper in the anonymous namespace. "templateFormat" is optional. "templates" maps a user to a list of hex strings, which I uppercase so "b1c2" is sent back as "B1C2". "newRegistrations" and "templateRequests" are lists of users.

The awkward edge is that scenario authors will naturally write users as numbers, as in [30], while JSON object keys are always strings. The clock speaks users as decimal text, so I convert integers with QByteArray::number and pass strings through latin1. That way a key "30" and a registration 30 meet. Tests should pin down the uppercased hex in DFT replies, the numeric users in the lists, the TPF prefix in the poll answer, and a settings write replacing what the next read returns.